The password import sheet, like the other password-window views, takes the whole BrowserStore even though it only needs the password store and the theme colours. That hides what each view really depends on and makes the views harder to build and test in isolation. Each view should ask only for the models it actually uses.

Today ImportPasswordsSheet keeps a BrowserStore& store_ and uses it in two places. syncTheme passes it whole to themeColors(store_) to tint the sheet, and importFile calls store_.passwords().importCSV. Nothing else reaches through it. Elsewhere, themeColors now takes a PreferencesModel and a TabsModel. So the sheet's real dependencies are a mutable PasswordStore plus read-only preferences and tabs. I'll take exactly those three as constructor parameters and keep them as references, with the two theme ones const. The header then only needs forward declarations of PasswordStore, PreferencesModel and TabsModel in place of BrowserStore.

I could pass a single Palette, but syncTheme re-reads the colours whenever the theme changes, so it needs the models rather than a snapshot. Whoever constructs the sheet, probably the passwords window, has to pass the three models instead of the store. The same narrowing is happening in LockedPasswordsView, PasswordsBrowser and CredentialDetail, so their callers need the same update. A test should check that importing a CSV lands in the given PasswordStore. It should also check that the sheet's tint follows changes to the preferences and tabs models.